Downloading a folder over FTP sends a SIZE command for every file, even though the listing already gave each file's size. This costs one round trip per file. A folder walk should skip SIZE and judge each binary download against its listed size. A file that arrives cut short should still be reported as a short transfer and should not be left on disk.

Today receiveTree calls receiveOne for each listed file. receiveOne builds a transfer plan with sizeOf set to the remote path. The transfer job then sends SIZE before every binary RETR and uses the reply to check the length. For a folder walk that duplicates what the listing already told us in item.size. I want the plan to carry a known size. When the job starts, it seeds its remote size from that value, and sendSize skips SIZE whenever the size is already set. So the plan gets an optional known size, and receiveOne takes a flag saying the item came from a listing. receiveFile passes false, because a bare FtpItem built from a name has no trustworthy size. receiveTree passes true. I keep sizeOf as it is, so single-file downloads behave the same as now.

The test should use a mask download through receiveFiles, where the server closes the data connection after 1000 bytes of a 5000-byte file. It should expect kShortTransfer, no local cut.bin, and no SIZE line among the sent commands. That pins down both the saved round trip and the length check against the listed size.